Form designs cannot yet describe a drop-down list or a check box, so forms that need them cannot be built from a design. The builder should turn such rows into real widgets. The list must only ever show one of its entries, and the box should use the desktop's own check box.

Today the builder's switch on ElementKind covers the kinds from PictureBox through Line, and anything else falls out of the switch to return nullptr. I am adding two kinds to the enum, DropDownList and CheckBox, so Build needs a case for each. Otherwise a row of either kind builds nothing. A drop-down whose text is only ever one of its entries maps onto a QComboBox with setEditable(false). The check box maps onto a plain QCheckBox built with Caption(row). Both take RowFont(row, formFont), the same as the other text-bearing kinds. I am not subclassing either one, because nothing Unicode-specific is needed the way it is for xLabel or xButton.

The frmMain test keeps its own kind-checking lambda. It would need a branch for every new kind, so I am moving that check into a shared helper, testing::IsBuiltAs, in the test support. For DropDownList the helper should check both that the widget is a QComboBox and that it is not editable. That pins down the one property that matters.